The AppState header pulls in the desktop notifier's header, and with it the D-Bus module, into every file that includes AppState. Please stop that spread. Notifications must still work and stay replaceable in tests. Also update the includes for the core headers that now live under files, values, text and storage.

AppState holds its DesktopNotifier by value as m_notifier, so the header has to include DesktopNotifier.h. That header brings in D-Bus, so every translation unit that includes AppState pays for it. I'll forward-declare DesktopNotifier and hold it as a std::unique_ptr. The header already does this with UiServices and others. I'm not going with a pimpl for the whole class. That would be a much larger change, and one member is the only cost here. I'll write a comment at the member so nobody turns it back into a value. The constructor creates it with make_unique in its initializer list, and notify calls m_notifier->post. Because unique_ptr needs the complete type wherever it is destroyed, the .cpp files that construct or use it must include DesktopNotifier.h. I still need to check that the destructor is defined in a file that has the full type.

The test access helper setNotifier currently moves a value into the member. It must now wrap that value in a new unique_ptr, and its header gains the include. While I'm in the includes, I'll update the core paths: RotatingLogFile, UserFolders and AtomicFile move to core/files, IsoDate and Uuid to core/values, AsciiCase to core/text, and StorageModels to core/storage. The existing notifier tests should keep passing through setNotifier, and a build check should show the header compiles without D-Bus.